When the external tool refuses a tag form, the plugin keeps putting that form into every batch request and keeps asking the tool for it on each host call. A refused form should be remembered so that it is not asked for again. The host should get an empty value for it.

Today PluginState keeps, under formsMutex, the forms the host has asked for (askedForms) and a shared batchKeys list. That list is rebuilt only when a new form is added, or when no list exists yet. BatchKeys builds the list from the field table and the asked forms. Nothing records that the tool turned a form down, so a refused key stays in every batch request. Value also sends a request for it again each time the host asks. I am adding a refusedForms vector next to askedForms, guarded by the same mutex. BatchKeys is given it, so refused keys are left out of the batch. Value returns an empty reply early for a refused key. The cached batchKeys must also be rebuilt when a form is refused, not only when one is added, so the comment on the cache now says that.

This state belongs in the shared plugin state rather than per file, because refusal is a property of the tool. A per-file record would leave the same wasted round trip on every file. Both the read-ahead and host paths should go through one helper that asks for the batch and records what was refused. The refused list defaults to empty, so other callers of BatchKeys keep their behaviour. Tests should pin three things. A refused key drops out of the batch keys. A later request for it returns empty without a tool exchange. Refusing an already-refused form does not add a duplicate entry.